The output window can print only the page currently in view, as a picture. A long report therefore cannot go to paper as a whole, and what does get printed is an image rather than text. Users want a "Print Report ..." command. It should show the usual print dialog on the chosen printer and print every page of the report as real text, laid out for that printer's paper. Later pages should repeat the headings and every page should carry a footer. This needs to be proven end to end against a real print server, not only against a fake.

The CUPS-backed print test has a `PickingPlatform` that wraps a real `QtPrintPlatform`. It forwards `Set` and `PrintImage` and only replaces `CreateDialog`, the printer-choice dialog. `PrintPlatform` is gaining a pure virtual `PrintReport(owner, printer, job)`, so this wrapper stops compiling unless it forwards the new call too. I forward it straight to `qt_`. That way this test exercises the real Qt path, with the real `QPrintDialog` and the real job handed to CUPS. A stub would prove nothing about what the server receives.

The new case, `reportPrintsAsTextPages`, builds a report big enough to span pages: twelve header lines, a rule of 87 '=' characters, then 200 event lines. The rule probably marks where the heading block ends for the pagination, but I still need to check that against the pagination code. Then it calls `ShowReport` and `PrintReport`. The platform runs the print dialog modally, so the call blocks. I arm a `QTimer::singleShot` beforehand that looks for a `QPrintDialog` as the active modal widget, records that it saw one, and accepts it as it stands. If the dialog never appears, the flag stays false and the test fails. A dialog that shows up late could leave the test hanging instead, which is the main fragility here.

After the call I check three things. There must be no user messages. The dialog must have been shown. A new PDF must arrive in the spool folder, and I reuse `AwaitNewPdf` against the snapshot taken before printing.

For the page count I deliberately do not hardcode a number. The paper comes from the test printer's defaults, which could be A4 or Letter. So I build a `QPrinter` on the same printer at `HighResolution` and ask `PaginateFor` for the page count with that printer's page layout. This only matches if the platform paginates with the same inputs, and I will confirm that in the printing code. Requiring at least three pages keeps the fixture honest about the heading repeat. `pdfinfo`'s "Pages:" line must then equal that count.

Checking the text is harder. The PDF printer's PostScript round trip drops the fonts' Unicode map, so `pdftotext` output cannot be compared word for word. Instead I make two weaker but sound checks. First, `pdffonts` must list at least one font beyond its two header lines, which shows the pages are not images. Second, the count of non-blank rows from `pdftotext -layout` must equal one row per printed line. That is the report's lines, plus three repeated heading rows on each later page, plus one footer per page. I split on both newlines and form feeds so page breaks don't merge rows, and I skip blank rows. The figure of three repeated rows per later page is an assumption about what the pagination repeats, and I need to verify it before trusting the test.

The other tests in this file stay as they are. They cover the image page, a refused job as a device fault, and a removed printer. The CUPS status check moves into a shared helper, so a refused report job should surface the same faults. That is worth a follow-up case.